Writing a report goes through a temporary file beside it. That file is named after the report plus a suffix, so its path is always longer than the report's own. Long names can then fail, which matters most on Windows with its old path-length limit. A second problem: if the second report cannot be replaced (a folder of that name, a read-only file, or one held open by another program), the first report has already been replaced and the pair no longer match. Temporary names should never lengthen the path, a report that cannot be replaced should be caught before either report is touched, and the shared file tests should run on every platform.

Today TemporaryNameBeside takes the report's path and a suffix and appends the suffix. When that would exceed the folder's name limit, which it reads from pathconf with a fallback to NAME_MAX, it cuts the front of the last component. It steps past UTF-8 continuation bytes so it never keeps half a character. This handles a single name that is too long, but the full path still grows by the suffix. On Windows the total path length is the binding limit, so a report whose path only just fits gets a temporary whose path does not. The trimming also depends on pathconf, which has no Windows counterpart.

I'd rather not keep patching the length arithmetic. The temporary name will be eight random hexadecimal digits followed by TemporaryEnding (".lexavia-tmp"), 20 characters in all, placed in the report's folder. Report names are the input name plus "_candidatos-neologismos" and an extension, so they are always longer than 20 characters, and the temporary path is therefore strictly shorter. Random names can collide, so the file must be created exclusively. OutputFile::CreateBeside does that and returns the chosen name through its second argument. PendingReport then stops computing temporaryName_ up front: the name is filled in while file_ is built, so the comment on declaration order has to cover temporaryName_ as well as inPlace_.

For the half-replaced pair, the fix is to check both targets before the first RenameFile. CheckReplaceable throws the error the rename would meet, where that can be known in advance. On POSIX this is a stat that treats a missing file as fine, turns an existing folder into EISDIR, and passes other errno values through, such as a refused name. rename there replaces a file even when someone else has it open. On Windows the same check also has to catch read-only files and sharing violations. WriteCandidateFiles calls it on both reports before committing either one. The destructor now closes the file quietly before removing the temporary, and retries the removal a bounded number of times, because an indexer or virus scanner may briefly hold a freshly written file.

The test file needs to become platform-neutral. The FIFO test, the read-only-folder case and the file-size-limit append test all rely on mkfifo, alarm, unprivileged children or rlimits. They belong in a POSIX-only suite, and I need to make sure they end up there rather than being lost. The missing-folder case stays here, split out on its own. A small ErrorOf helper that returns what() or "no error" keeps the error-message assertions to one line each.

The tests should pin down the following. Two CreateBeside calls next to the same report give different names. Each name is the report's folder followed by exactly 20 characters, is shorter than the report's path, and ends with TemporaryEnding. Writes to each file land in that file, and the existing report keeps its contents. A bare name with no folder gives a 20-character result in the current folder.

For CheckReplaceable, a folder of the target's name must raise an error and a missing file must not. The rename test should also call it on an ordinary existing file, to show that this passes and the rename still replaces the target. The Windows-specific behaviour, such as long paths and device names, belongs in the Win32 test file.